Several of the network test and benchmark programs each carry their own private copies of the same small helpers. These include the length-prefixed frame builder, the sequenced flood-frame builder and its in-order check on the receiving side, the Linux peak-memory reset and read, and the free-loopback-port probe on Windows. The copies have already begun to drift: one frame builder uses memcpy, another writes bytes explicitly, and the pattern generators differ. I want one shared definition of each helper, so that every test encodes and measures things the same way and a fix lands everywhere at once.

This benchmark file defines its own resetHighWater, which writes "5" to /proc/self/clear_refs, and its own highWaterMiB, which parses VmHWM from /proc/self/status. It also has a framed() that prefixes the payload with a memcpy'd 32-bit length. The hostile-peer test has identical memory helpers named resetPeakMemory and peakMemoryMiB, plus a floodFrame builder and hand-rolled in-order counting in onRecv. The Windows test repeats frame, pattern, unusedPort and the flood counting. The demo has freePort. Each copy is small, but taken together they mean the wire format and the measurements are defined in four or five places.

I'll move the memory helpers into a PeakMemory header and use the hostile-peer test's names for them, since that test already calls them that. Frame building, flood frames and the receive-side check go into a NetFrames header in the nettest namespace. The check becomes a FloodCheck whose take() swallows an 8-byte 'F' frame and tracks received and outOfOrder. The loopback port probe goes into a winport header. A plain rename is the other option that suggests itself, but it would leave the duplication in place. In this file that means dropping the fstream include, replacing both memory calls in measure, and building the flooder's block with nettest::frame.

One edge case matters. The old framed() here copies the host-order length, while the NetTestUtil frame writes little-endian bytes explicitly. On the usual x86 and ARM little-endian hosts these give the same bytes, so the switch changes nothing there, but I should confirm that the shared frame keeps the explicit little-endian form. The flood frames here carry kFloodMark rather than a sequence number, so they only need frame, not floodFrame. For tests, the existing hostile-peer assertions on flood.received and outOfOrder still apply. A small check that frame emits the little-endian length followed by the payload would pin down the wire format.